The wizard shell tests no longer match how the wizard now starts. They assume one press of Next on the connect page leads straight to the job list, and that Back from the job list returns to the connect page. The real path now runs through choosing a port type and searching for the register before the job list. The tests need to walk that path, including when stepping back. The job-list failure case should start from the search page with a register already chosen. A shared way to reach the job page keeps these tests, and the page tests, in step with the wizard.

Today the shell tests build a TfmMain from just a folder path and treat TfmConnectDevice as the only page before TfmSelectWorkType. backFollowsTheWayTaken, homeFromAnywhere, jobsByOFDTable, jobPaths and newRegistrationForgetsANewFN all press btnNext once and expect the job list. backFollowsTheWayTaken then expects a single btnPrev from the job list to land on TfmConnectDevice. jobListFailureShowsTheDriverError injects a fault and presses Next from the start page. unreachableRegisterKeepsTheStartPage expects the connect page itself to query the register and stay put when GetDeviceMetrics fails.

The cause is the wizard's new front section. Connecting now means choosing a port type and then searching for the register, so TfmSelectPortType and TfmSearchDevice sit between the connect page and the job list. TfmMain also appears to take a page list now; I pass wizardtest::PageList() in makeWindow. I'd rather not have each test hand-roll the clicks through those pages. That would copy the same port and search steps into five or more places here and more in the page tests. It would also break again whenever the search page changes. So the walk goes into a shared kit header, WizardTestKit.h, with wizardtest::ToJobPage returning success so every caller can wrap it in QVERIFY. The page tests in noOFDTableRegistrationPath and ofdJobWritesTheRegister use the same helper and the same PageList. The two suites then agree on what "the job page" means.

backFollowsTheWayTaken has to check the whole return trip. After the job list it now steps back through TfmSearchDevice, TfmSelectPortType and TfmConnectDevice in that order. It still ends with the window on screen and btnPrev disabled. That pins down that the history records each page actually visited on the way in, not just the last jump.

unreachableRegisterKeepsTheStartPage goes away. The connect page is no longer where the register is asked who it is, so a GetDeviceMetrics fault there says nothing about the new flow. Any equivalent check belongs with the search page's own tests, and whether those exist still needs a look. The comment in jobsByOFDTable changes to match: lblDevice on page 2 is now filled from what the search reported.

jobListFailureShowsTheDriverError is the delicate case. The failure it tests happens when the job list is built on entering TfmSelectWorkType, which now means a Next from the search page. The test first goes to the job page and presses btnPrev, so it sits on the search page with a register chosen. Only then does it set INN, inject the ReadModelParamValue fault, and press Next. The rest of its checks stay the same: the record is reset before the call, and WizardDriver is left disconnected. The final btnPrev now lands on TfmSearchDevice. One point depends on ToJobPage: the fault must be injected after the helper's own pass, or the helper itself would hit it.

newRegistrationForgetsANewFN calls ToJobPage again after btnHome. That assumes Home returns to the connect page and the helper can repeat the whole walk from there. homeFromAnywhere makes the same assumption on each loop. The helper therefore must not depend on state left by an earlier walk, such as the search page already holding results. In the page tests, the X5 cases stop writing a fixed FN serial into table 18 and compare against the emulated fiscal drive's serial. That serial probably now comes from the register in the new flow.